The app delegate is itself the data store's delegate, the sync manager's delegate and the sync interface delegate. So the class that runs the window, menus and note list also carries nine sync and store callbacks: saving and deleting objects from sync, unknown objects, pruned old objects, application state, the prompt, and the store's save, in-use and refresh hooks. That makes the delegate hard to follow and hard to test on its own. I want those callbacks to live in one session-level object that the delegate owns. Sync, prompts and list refreshes must behave exactly as they do now, and tests must still be able to drive the callbacks directly.

Today QuillaryAppDelegate inherits from QVRDataStoreDelegate, QVRSyncManagerDelegate and QVRSyncInterfaceDelegate next to QObject. It passes `this` to `m_dataStore->setDelegate`, `m_syncManager->setDelegate` and `setInterfaceDelegate`. The callback bodies sit in the delegate's source files, among them `applicationState` and the reset prompt that makes Return act as Cancel. Tests call `app->saveObjectWithAttributes`, `app->didDeleteOldObjects` and `app->shouldPromptWithTitle` directly.

I'll move all three interfaces onto a new `SyncBridge` in app/session. QuillaryAppDelegate then inherits only QObject. The bridge gets the session, the data store pointer, and a lambda that returns `m_window`. It has to be a lambda because the window is built later than the data store's delegate is set, and a plain pointer taken at that moment would be null. The delegate owns the bridge through a raw pointer, the same way it owns m_noteEditor, deletes it in the destructor, and hands it to the store and the sync manager in place of `this`. I expose `syncBridge()` so tests can reach the callbacks.

Some of the old callbacks touched the UI directly, and the bridge must not reach into the list or the search controller. Instead it emits two signals, which `buildWindow` connects only when the bridge exists. `oldNotesDeleted` goes to a new public `removePrunedNotes`. It takes the pruned IDs, checks the full list and, only while the controller is filtered, the search list. It calls `values()` on each matching object so the object learns its record is gone, and calls `rearrangeList` only if one of them was shown. `storeRefreshed` reloads the controller's records inside `rearrangeList`, then calls `prepareSearchWhenIdle`, because the reload drops a search list made ahead. Both slots must return early when there is no note controller, and `removePrunedNotes` also when the ID list is empty.

The existing tests become the check once they call through `syncBridge()`. They cover the first note from sync opening in an empty list, the reset prompt defaulting to Cancel, Return on the real reset prompt cancelling, and pruned notes leaving the lists, which the search test drives through `didDeleteOldObjects`. If they pass unchanged apart from the call path, the behaviour is preserved.